When the server ends a counter's database session, for example after an idle timeout or an administrator killing it, the next member save in the add-member dialog fails with "保存失败：" plus the connection-lost reason. The user has to press save a second time to get it through, even though the server is there and nothing was written. The save should find the session gone, quietly open another, and succeed on the first press with "会员资料输入成功！". A server that no longer answers at all should still fail once, saying why.

Today the test `savesOnAServerThatWentAwaySayWhyOnce` expects two different failures. For "session ended" it expects the connection-lost failure, then checks that the dialog stays open and that a second click on command1 saves 王五. That second-click branch describes the behaviour I want to remove. A session the server ended is found gone before the save has written anything. There is no doubt about what was written, so reopening and running the save once is correct. Retrying silently is not correct once a write may have gone out. That case belongs to the uncertain-commit path, which asks the database where it stands (`findOut` on an `UnsureCommit`).

In the test, an empty `said` column comes to mean "saved", and "session ended" gets an empty string. The "no longer answers" row keeps its "数据库无法打开" text and all the existing bracket checks. When `said` is empty, the test checks the success message and that company holds exactly one row for 王五, then returns before the failure checks, including the one that the dialog is still open. It still asserts that exactly one message was shown, which guards against a failure message followed by a success. Checking the count of one also guards against the save being run twice. I drop the `how == "session"` retry block entirely.

Other files move from `driverText` to `said` for the database's own text. So the neighbouring comment should speak of "what the database said" rather than the driver's text. The server-side reopen probably also needs `close(key)` in place of `Connection::close` so cleanup goes through one place. That still needs a look alongside this test.